The test and UI sources do not match the house formatting. C-style casts have no space after the closing parenthesis, as in (size_t)r or (double)param. Lambdas passed to std::thread or bound to locals are split, with the opening brace on its own line, and the long ones push their bodies out to deep indentation. Several long expressions overrun the line width, or are wrapped where they need not be. Every file should read the same way, so that formatter runs and reviews stop producing whitespace noise. Nothing should change in behaviour.

Today the file formats C-style casts with no space after the parenthesis: (double)std::max, (size_t)r, (int)mix->getProperties(), (juce::uint8)0x1A, (float)(i % 2). Lambdas handed to std::thread are laid out with the capture list on a line of its own and the opening brace below it. The closing call `.join()` then sits on a separate line after the closing parenthesis. The small arcTop and badgeArea lambdas put their whole body on one line after a brace that begins a new line. The inSomeSpan template keeps its template header on the same line as the function signature. The surrounding files in this change show the same cast and lambda habits, so these are probably formatter settings applied across the project rather than stray edits in one file.

The need is consistency. I want a space after every C-style cast. A lambda's opening brace should stay on the line that introduces it, with the body indented one level and the closing brace joined to whatever follows, as in `}).join();` or `});`. Template declarations should break after the template header, and lines should wrap at the width the other files already follow. That width is probably close to where the frozen-pixel EXPECT_TRUE now overruns, because that line has to move its argument onto a continuation line. The EXPECT_NEAR that streams `<< prefix << entry.key` also has to put the stream on its own indented line.

I could hand-edit only the spots that look worst, but that would leave the tree half-converted, and the next formatter run would reintroduce churn. It is better to let the formatting rules drive every file at once: this test file, the spectrum and undo tests, and the strip-building source, which has casts like (juce::int64)accent.getARGB() and the cast list in TargetMatrix::setVisible. Other files probably need the same pass, and I still need to check which ones the formatter touches.

The edge cases are the places where reflowing could change meaning. The std::thread lambdas that call `.join()` must still join immediately. The thread in ABandSwitchedOffOnTheAudioThread must still do only the counted work inside ScopedAllocationCounter, since a formatting slip that moved a statement outside it would break the zero-allocation expectation. The automation thread's while loop over bandEnabled0, grainFreeze1, lfoShape2 and bandEnabled3 must keep its body and its sleep. Comments such as "nothing touched the controls on that thread" must stay attached to their lines. Casts in arithmetic, like (float) (i % 2) or (float) (i % 100) / 100.0f, keep their parentheses and precedence; only whitespace is added.

Nothing functional changes: no identifiers, values or tolerances move. The tolerances 1e-3, the pixel offsets in arcTop and badgeArea, the 0x1A alpha and the midiCC expectations of 74 and -1 all stay the same. The other files need the matching reflow so that the whole tree passes a formatting check cleanly.

For verification, no new test is needed. The existing BandStrip, EditorWindow, Spectrum and UndoSteps suites should still pass unchanged, which pins down that the reformat is behaviour-neutral. A formatter run in check mode over the tree should then report no differences, so later edits do not pick up unrelated whitespace changes.